The test sources are not laid out the way the project's code formatter would lay them out. The main offenders are table-driven `Case` structs crammed onto one line and some long statements. The tests should be formatter-clean, so that running the formatter produces no churn and reviews show only real changes.

In the machine identity tests, the `Case` structs for the adapter-selection table and the Windows 8 version table are each declared on a single line inside braces. The formatter would expand each member onto its own line. The same pattern appears in the version-check, log-file, text and MD5 tests. Those files also have a few over-long calls to wrap and some short initializers to pack. The cleanest fix is to apply the formatter's output everywhere at once, rather than tuning the style config to accept one-line structs. Accepting them would leave the rest of the code inconsistent.

This is layout only. Member names, types, order and every case value stay exactly as they are, so the existing expectations still describe the same behaviour. The edge cases to watch are string literals. A split like "a\xFF" "b" must stay as two adjacent literals so that the hex escape does not absorb the next character. A reordered include pair probably still compiles, but that is worth confirming. No new test is needed. The existing suite passing unchanged is the check.